When a modified document sits idle, the editor writes its recovery copy on the window thread. For a large document, encoding and writing that copy takes long enough that the window stops responding for a moment after every pause in typing. Only taking the text should happen on the window thread. The copy should still hold exactly the bytes it holds today. A copy removed after a save or close must stay removed, and the latest edit must win. A flush at shutdown and the offer of orphaned copies must still see every copy fully written.

Today `DocumentRecovery::Write` calls `document->UnsavedBytes()` and then `store_->Write` directly when the timer fires. `UnsavedBytes` pulls the whole text out of the editor, joins the row seams back into lines with the document's line end, and encodes the result. All of that, plus the file write, runs on the window thread. Both the encoding and the write grow with the document, and that is where the pause comes from.

The widget and its text document may only be touched on the window thread, so the snapshot itself has to stay there. I split `UnsavedBytes` in two. `EditorDocument::UnsavedBytesLater` captures the raw editor text and the line end by value and returns a function that does the conversion and encoding on any thread. `UnsavedBytes` then just calls that function at once, so it gives the same bytes as before. To make the snapshot cheap, `SourceEdit` gains an `EditorText` that returns the raw text untouched when the document has never held a row-continuation format. Otherwise it stitches the seams as `TextBetween` did, and `TextBetween` keeps its old result by running `FromEditor` over it.

For the background work I use a `QThreadPool` member with its maximum thread count set to 1, rather than handing tasks to a shared pool. Ordering matters. Two writes for the same slot must land in the order they were taken, or an older copy could overwrite a newer one. With one thread the queued tasks run one after another. A dedicated worker thread with queued signals would also keep the order, but it needs more plumbing for no gain. The task captures only values: the store pointer, the slot, the copy with its text left empty, the bytes function, and the list name for the warning. So it does not care if the document is gone by the time it runs.

Every other use of the store first waits on the pool. A new `Remove(int slot)` calls `writer_.waitForDone()` and then `store_->Remove`. Without that wait, a save or close could remove the copy while a queued write recreates it a moment later, leaving a stale orphan. `Remove` replaces every direct `store_->Remove`: in the close handler, in the modification handler, and in `OfferOrphans`. `OfferOrphans` also waits before `ClaimOrphans`. `WriteWaitingCopies` waits after queuing, so a caller relying on it at shutdown still finds the copies on disk when it returns. Waiting on the window thread there is acceptable, because these are rare moments and a single write is already bounded.

Lifetime needs a check. `writer_` is declared after `store_`, so it is destroyed first. Its destructor waits for running tasks, so the raw store pointer inside a task never outlives the store. Warnings are now issued from the worker thread, which Qt's message handler tolerates.

A test should pin down several things. A write followed at once by a save or close leaves no copy behind. Two writes in quick succession leave the later text. After `WriteWaitingCopies` returns, every modified document's copy is present. `UnsavedBytes` is byte-identical to before, both for documents with wrapped rows and for those without. Orphans offered right after queued writes include those writes' final content.